Exporting to something other than an ordinary file still has rough edges. A SIGKILL mid-export leaves a hidden partial file next to the target. Names near the file system's 255-byte limit may not export at all. Writes to a device can fail silently with some encoders. A WAV cannot be finished on a FIFO or device, and a socket is not a place to export to; both should be refused at once. An MP3 streamed to a FIFO should not carry a silent empty frame. An export stuck on a FIFO that nobody reads must still stop on SIGTERM or SIGINT.

The export command tests assume a partial export is visible as a hidden file beside the target. `partialFile` looks in the test folder for `.name.*`, and both the signal test and the unprivileged link test poll its size until the first block (54 + 4 × 122880 bytes) has been written. That hidden name is also the problem. A process killed with SIGKILL cannot clean it up, and adding a prefix and suffix to a 255-byte name goes over the limit. I am moving the export to a file with no name (O_TMPFILE) that is linked into place only when complete. The tests then need another way to find the file being written. I will read `/proc/<pid>/fd/N` for fds 3 through 63, take the first link whose target starts with the test folder's path plus a slash, and read the data through that /proc path. `fileBeingWritten` and `waitForBytes` take over from `partialFile` and its loops, and keep the same 12000 × 5 ms limit against a hang.

Not every file system supports O_TMPFILE. The new test opens the folder with O_TMPFILE as a probe before its SIGKILL half. If that fails it skips the SIGKILL half, because there the export probably falls back to a short hidden name that a kill would leave behind. The other half of that test exports a 251-character name plus ".aif" (255 bytes) twice, once new and once replacing the first. It checks that the folder holds only that name and that the size is 54 + 4 × frame count.

Writing in place to a FIFO or device has gaps of its own. Some encoders do not report a failed write themselves, so the device test now goes through /dev/full for AIFF, FLAC, Opus, MP3 and WAV. Each non-WAV format must exit 1 and mention "No space left on device". WAV must exit 2 before the device is opened, because its header is completed at the end by seeking back. For every format the link must remain a symlink, and the folder must still hold exactly five entries. A socket target is refused the same way with exit 2. The test pins both messages exactly, then checks that the socket and the FIFO still exist with their original file types.

For MP3 into a FIFO, I compare against an export of the same seed to a regular file. The streamed bytes must be a suffix of the file, and exactly 417 bytes shorter: one 128 kbit/s frame at 44,100 Hz. That frame is the tag frame, which a seekable file gets by seeking back. On a pipe there should be no empty frame left in its place.

The disk-full test currently covers only AIFF. I am extending it to all five formats. Filling 900 KB of the 1 MB disk and exporting 0.3 minutes is more than the remaining space even for Opus, the smallest. Each run must exit 1, leave the old file byte for byte, leave nothing else on the disk, and then remove that old file so the next format starts clean.

A FIFO whose reader holds it open but never reads used to block a plain write for good. The in-place open in the export job now keeps the fd non-blocking, and writes wait for room alongside the abort, which becomes an `ExportAbort` with `request()` and `reset()`. My test opens its own non-blocking reader and uses FIONREAD to wait until the queued amount is non-zero and stops growing. It then sends SIGTERM to the AIFF export (our writer) and SIGINT to the MP3 export (libsndfile's writer). Each must end within 30 seconds with 128 plus the signal number and the exact "interrupted" message, and each FIFO must still be a FIFO. The GUI tests must also answer the now-real replace question, which needs a small answerer that stays alive for the whole test.